Knowledge of the open browser windows is scattered. The store keeps a first window plus a list of others, and hands tabs, favorites, page services, the sleeper and settings each their own callback or reference to reach them. Keeping all of these consistent is fragile. Anything that acts across windows should go through one shared place that owns every window's model.

Today TabServices carries two callbacks for reaching windows. One is windowHolding, which gives the TabsModel that holds a tab so the tabs it opens land there. The other is windows, which lists every window's TabsModel. The store builds both from tabs_, firstWindowShown_ and otherWindows_. Page services get an otherWindowsSpaces lambda, and the sleeper gets another lambda. I want a BrowserWindows model that owns all the TabsModels. TabServices would then take a BrowserWindows reference and drop the two std::functions, and the forward declaration of TabsModel goes with them. Passing the object is simpler than chaining more lambdas. The callbacks only existed because no such owner existed.

Order matters. windows_ has to exist before startTabServices() so the reference can bind. It has to be declared after spaces_ so the windows are destroyed before the spaces they hold references to. Several other places need updating: the store, settings, favorites, the sleeper, and the page-services construction. tabs() now returns first() on the model. Tests should check that a tab opened from a second window lands in that window. They should also check that the first model survives the last normal window closing and is reused when the next window opens.